This test/checker source does not build cleanly under the project's stricter warning set. It fails with sign-conversion warnings where size_t offsets are added to iterators, and with implicit-widening warnings where narrower values are multiplied and then compared with or returned as 64-bit quantities. There is also a const local that is only returned, which blocks an implicit move. With warnings treated as errors, the file needs to compile warning-free under those flags. Its behaviour must not change: the same comparisons, the same results and the same fault messages.

Several spots in this file add a std::size_t straight to an iterator. referenceLines does it with content.begin() + begin when searching for the next '\n'. checkHeaderSwap does it when building the before and after strings from the first min(size, 8) bytes. An iterator's difference_type is signed, so a sign-conversion warning flags each of these. The values are always bounded by the container size, so casting them to std::ptrdiff_t at the point of addition keeps the meaning and silences the warning. I'd rather cast at the use site than turn the loop index into a signed type, because begin is also compared with content.size() and used to index content, and those uses would then need casts of their own.

Two multiplications deserve more care. In checkCard, 2 * source.bodyBytes() is compared with a uint64_t roundedSize. In announcedNibbles, 65536 * bytes[2] is added to low and returned as uint64_t. In both, the product is computed in whatever narrower type the operands promote to, and only afterwards widened. For the byte case, int arithmetic can't overflow. For bodyBytes it depends on its return type, which I'd still need to check. Either way, widening one operand with std::uint64_t{...} first makes the arithmetic 64-bit from the start. Brace-initialisation also rejects any narrowing, which matters if bodyBytes ever returns a signed or wider type. I'll reflow that condition across lines as well.

In checkCardRoundTrip, the fault string is declared const inside the if-initializer and then returned. A const local can't be moved from, so the return copies it, and the compiler warns about that. Dropping const lets the return move it. The fault text stays the same.

None of this should alter results. A test should pin down the observable behaviour at the edges. referenceLines should still split on '\n' and stop at 0x1A. checkHeaderSwap should still handle content shorter than 8 bytes and still swap HPHP48- and HPHP49- headers. checkCard should still give the same FileSize message on a mismatch. announcedNibbles should still compute low + 65536·bytes[2] for non-E0F0/E0F1 types.